The module that stores remembered window geometry also holds the code that applies, captures and resets geometry on live Qt widgets. It should be plain settings storage with no dependency on QWidget, so it builds and tests without the GUI layer.

Today the header forward-declares QWidget and declares ApplyWindowGeometry, CaptureWindowGeometry and ResetWindowGeometry next to TovWM and TovWMs. The source includes QWidget and WindowGeometry.h, builds a TWindowState from a widget in StateOf, and moves the widget with Place. All three wrappers return early on a null window and otherwise hand the slot, the state and ScreenAreas().areas() to the Plan functions, so all the real decisions already sit in pure code. The only tie to Qt here is these thin adapters, which is why I take them out of this module rather than keeping them behind conditional compilation.

With the adapters gone, the QWidget forward declaration and both includes go too. The wrappers probably move, unchanged, into a widget-side file. Every caller and build rule needs a look so it picks up the new declarations. A test should confirm that this module still loads and saves the stored values without linking Qt widgets, and that the null-window early return survives the move.